Collision handling in a level costs too much each frame. The ship, the cannonballs, the enemies, the pickups and the turn markers each go through the full shape test against everything they might touch, even when the two are plainly far apart or one is not in play. Levels with many enemies and markers pay for this every frame. I want far pairs and idle cannonballs ruled out cheaply, with identical gameplay. I also want a switch that turns the shortcut off, so a test can run the same level both ways and compare the results.

Today `Level::collisions` sends the ship, the ship's cannonball and every enemy cannonball to `collideWithTiles`, which calls `testCollision` against each solid cell around the entity. `ramming`, `enemyFire`, `pickups` and `playerCannonball` likewise call `testCollision` on every pair. Only `turnAtMarkers` has a shortcut. It uses a file-local `axisBoxOf` and `boxesMeet`, and skips a marker only when both sides are plain boxes that do not overlap. Even then it still walks every marker for every enemy. Most of the work is full shape tests that were always going to answer "no".

My plan is to move the box helpers into a shared header and reuse them at every pair. `axisBoxOf` gives the box exactly as the box test computes it. `anyAxisBoxOf` gives a bounding box for the ship, whose shape may not be a plain box. A `cannotMeet` check treats touching edges as meeting, as the box test's own comparisons do, so it never rules out a pair the full test would accept. The ruling-out goes through an `apart` helper that answers false whenever `broadPhase` is off. With the flag off, every pair reaches its full test, which is what makes an on/off comparison meaningful.

Entities that are not active get an inactive box kind. An idle cannonball then skips its tile scan entirely, and `playerCannonball` stops testing once the ball has hit. The ball's box is recomputed after the hit so that this holds for the rest of the enemies.

Order and movement matter. In `collideWithTiles` and `ramming` the ship bounces, so I recompute its box after each bounce instead of trusting the stale one. `enemyFire` and `pickups` do not move the ship, so one box serves the whole loop.

For markers I index the boxes once per frame in a `BoxIndex` that returns a 64-bit candidate mask. I pop candidates lowest first to keep marker order. After an enemy is pushed clear, I query again from its new box, masked to markers after the current one, which matches what the old sequential loop did. If `build` declines, probably when there are more markers than the mask can hold, I fall back to the plain loop with `apart`.

To make the box reads cheap, `forEachEnemy` now hands each enemy over as its concrete type. The generic lambdas can then call the templated `axisBoxOf`, which reads entity fields directly through a friend declaration. Moving `getCenter` inline into the header serves the same end. The heavier bodies move into non-template `rammed` and `turnAt` so they are not duplicated for each enemy type. `solidCellsAround` also clips the neighbourhood to the grid up front rather than skipping out-of-range cells one at a time.

Tests should run the same scripted frames with the broad phase on and off and compare ship position, health, gold, enemy positions and facing, and cannonball state. The scripts need to cover these cases:
- the ship wedged against two tiles;
- an enemy touching a marker edge exactly;
- an enemy pushed from one marker into a later one;
- one ball overlapping two enemies, where only the first may be struck;
- a level with more markers than the index takes.